When a folder is moved into another folder, renamed there and moved on again, all within a moment, while another device moves the same folder somewhere else, the sync can end with the folder's files standing twice. The files are uploaded as new copies beside the other device's moved folder instead of moving with it. The folder should end up in one place, with its files moved and not duplicated. This scenario should be kept as a recorded simulation test, so it can be run and checked while the timing-dependent failure is still being tracked down.

Today, when `TranslateMoveEvent` handles a folder move and finds no folder at the new place, it treats the move as already carried on by a later relocation. It records the pair in `m_unlistedMoves`, queues the tree move, and then sends the old place's removal straight away through `AddMessage` with `WATCHER_EVENT_REMOVED`. The comment there expects the walk of the later relocation to find the tree.

The trouble is the order when the report of that later relocation has not arrived yet. The old place's removal goes up first and takes the folder's rows with it. When the move-on report finally comes, its walk finds no rows to move the files from, so the files go up as new. If the other device has meanwhile moved the folder elsewhere, those new files land beside that folder on the service, and the user sees the folder twice.

My fix is to hold the removal only while the report that took the folder on is still to come. That is the case when `IsPathLeaving(n)` is true or the naming-report hook says the report is held. Held pairs go into a small list, `m_heldRemovals`. They are released when a later relocation's `RemoveAgainBehind` runs for that path, so the removal is queued behind the file moves. They are also released when a delete of the folder, or of a place above it, is translated, because that delete is itself the awaited report. I do not hold every unlisted move. When no report is pending, nothing would ever release the removal, so the current immediate send stays correct there. I also do not send the removal and re-add the files afterwards, because that is exactly the duplication I am trying to avoid.

A few edge cases need care. A folder taken on straight back to its old place never left, so nothing is removed. A folder removed outright gets its removal with no destination. An empty folder moved on still needs its removal, queued after the walk. The held list has to be emptied in `ClearFileWatchMessage` together with the other state, and released pairs should also be dropped from the unlisted moves.

In this simulation file I record the seed's steps as a new test, but I keep it DISABLED. Run alone it passes, because the two reports then come together. The seed that produced it showed the failure in one run of four, under load. In that timing the removal is still not held for the later report. My guess is that the move-on report arrives after the move is translated without the path being seen as leaving or held, but that still needs a look. The comment above the test states this, so whoever enables it knows why it was parked.

The unit test in the filter suite pins the mechanism. While the naming report is held, no folder removal for the old place is queued. After the report arrives, for each of "moved on", "moved on empty" and "removed", the removal is present and no file add appears, and for "moved on" the file move comes ahead of it. The simulation test pins the end result: `ExpectNoViolation`, with the folder standing once across both devices.